When a trade stream drops before a symbol has seen its first trade, the hub records no position for that symbol, so trades made between the session connecting and the reconnect are never fetched back. A quiet symbol should still get those trades recovered after a drop.

Today the StreamHub interface's note_stream_down takes only the source and the symbols. Hub's implementation reads each symbol's last id and last timestamp from the flow and skips the symbol when the timestamp is 0. A symbol that never traded on the session therefore leaves no hole to backfill, even though the socket was live for it from connect time. I'm adding an `up_since_ms` parameter (0 meaning the session never connected). When a symbol has no last timestamp, Hub uses up_since_ms with id 0 so the backfill pages by time. If the session never came up, it still skips. The interface change has to reach StubHub, Hub and StreamGuard::release, which passes its stored up_since_ms_.

These time-based fetches will often find nothing. run_backfill currently counts an empty answer as covered only when now minus from_ts is under kRecentHoleMs, the job was narrowed, or the venue is Binance. A quiet symbol's window could be older than that, so it would look missed. I'll treat any empty answer as covered and drop the constant. Tests should pin down three cases: StubHub records up_since_ms; a trade-less symbol queues a hole from up_since_ms; and up_since_ms of 0 queues nothing.